The library's navigation request can't be tested directly. Its "value 1 means the editor tab" mapping lives inside a lambda passed to ProjectsPage, so the test calls onTabTapped and never checks that mapping. The mapping should be reachable and covered by tests.

Right now HomeScreen builds ProjectsPage with a lambda that calls selectTab, and the lambda maps 1 to kEditorTab and passes every other value through unchanged. Nothing outside the lambda can exercise that translation. LibraryNavigationValueOneMeansTheEditor admits this in its own comment and falls back to onTabTapped(3), so it proves nothing about the rule its name describes. I could have a test find ProjectsPage and trigger its callback. That ties the test to the page's internals, though. It's simpler to move the body into a public member, onProjectsNavigate, and have the lambda forward to it. Behaviour stays exactly as it is. The header needs the declaration and a comment stating the rule.

The test should go through several values. 1 should land on the editor tab, which is index 2, and 0, 3 and 4 should keep their own index. On each step it should also check that editorPage()->isActive() is true only when the current tab is the editor. That catches a mapping that picks the right index but doesn't activate the page properly.